The combatant record and the per-team record carry opaque names: `rw` for a fighter, and `dw` with fields `protect` and `converge` for a team's calls. Anyone reading the battle loop, the skills or the tests has to look up the struct comments to learn what these mean. The names should say it themselves: the combatant type should read as a fighter, and the team record's two fields should read as the member who needs cover and the enemy the team focuses on. Behaviour must not change; this only makes the code readable and easier to keep correct.

Today the battle code reaches every combatant through `rw`. The targeting walk is a template over a pointer to an `std::int32_t` member of `rw`. `choose_target` instantiates it with `&rw::hp`, `&rw::atk` and `&rw::def`. `cast_skill` and `turn` take or bind `rw&`. In `turn`, when the draw `g.rand() % 100 > 29` passes, the code reads `g.b[x.team].converge` and overrides `beat` with it if that slot is alive. None of these names explain themselves; the struct comments ("one combatant", "one team's calls") carry all the meaning.

I'm renaming the types and fields in the header: `rw` becomes `Fighter`, `dw` becomes `TeamCalls`, `protect` becomes `needs_cover`, `converge` becomes `focus`. I considered keeping `rw` as an alias for a transition period. I'm not doing that. Every use is inside the project, and an alias would just leave two names for one thing. A pure rename keeps the layout, default initialisers and field order identical, so `walk`'s member-pointer template and the branch-free loop compile to the same thing.

In this file the changes are the template parameter type, the three (four, counting default) `walk` instantiations, the `cast_skill` parameter, the `x` binding in `turn`, and the `.focus` read. The draw threshold, the alive check and the fallback to `first_target` when `beat` is 0 all stay as they are. Other files have to follow. The heal skill reads `needs_cover`. The strafe skill reads `focus`. Several skills bind `Fighter&` or summon through lambdas taking `Fighter&`. The tests use `rw` in their reference walk, their `roll` helper and a member-pointer selector. Anything else naming `dw` directly, if such code exists, still needs a look.

For tests, no new behaviour should appear. The existing round tests should just compile and pass under the new names. One test checks that each strategy picks among living enemies only, with the lowest slot winning a tie. Another checks that focus fire overrides the target whenever the focused slot is alive, even when it names an ally. The randomised target-index test, which compares against the reference walk, should also agree unchanged. I'll rename the focus-fire test's structured binding from `converge` to something like `focus_slot`. That keeps it from clashing with the field name.